The case table in the RecordListMerge test, EachSidesRecordsSurviveAndOnlyRecordsBothTouchedConflict, has its trailing comments aligned with two spaces after the longest entry. This probably does not match the spacing the project's formatter produces, so running the formatter churns this block and adds noise to unrelated changes. The table should be laid out the way the formatter leaves it, with no change to any case, expected result or comment text. The test must keep checking exactly the same merge behaviour.

The test builds a `cases` array of `Case` entries, each holding a base, theirs, mine, expected merge result and a vector of conflicting positions, with a short comment per row. The comments form an aligned column. The widest row, the "both added at the end" case, has two spaces before its `//`, and every other row is padded to that column. The per-row comments are aligned rather than written with a fixed single space, which points to an aligning formatter. It probably wants one space before a trailing comment. That means the widest row should have one space and the rest should line up one column further left.

I will only adjust whitespace. I shift the whole comment column left by one so the widest row has a single space before its comment, and keep the other rows aligned to it. I will not rewrite or move the comments, for example onto separate lines, because the one-line-per-case layout with a trailing description reads well and is what the formatter keeps. I also will not reflow the brace initialisers themselves, since they already fit and look consistent.

Every literal, expected string and conflict index, such as `{2}` for the rows where one record is changed differently or removed on one side and changed on the other, stays exactly as it is. So does the SCOPED_TRACE loop that follows, so the behaviour under test does not move. No new test is needed. The existing cases still pin down that edits to different records merge cleanly, that identical edits on both sides do not conflict, and that only a record both sides touched is reported. If other files are reformatted at the same time, they should get the same whitespace-only treatment, but that still needs a look.